Several chart-build selections and outputs give wrong or missing results with today's ENSDF data sets. `SelectDS(NGThermal)` misses capture data sets written like "59NI(N,G) E=THERMAL" or "E=TH". `SelectDS(ECDecay)` misses data sets written "B+ DECAY". There is no way to take the decay data sets and fall back to the adopted one for nuclides that have none (`DecayOrAdopted`). Gammas cannot be listed by absolute intensity (`IA`). Falling rotational fits still colour nuclides. Stable half-lives print as numbers. The lines output may overwrite the chart file itself. Selections and outputs should match what users mean.

Today `data_set_taken` decides NGThermal by requiring the word "(N,G)" and either no "E=" word or the word "E=thermal". That matching goes through `has_word`, which is probably whole-word and case-sensitive. Real identifications put the target right before the parenthesis ("59NI(N,G)"), write "THERMAL" in capitals or shorten it to "TH", and also mark non-thermal sets as "E=RES", "E=2 KEV", "EN=10-80 KEV", "RES" or "RESONANCES". I need a dedicated check. It should find "(N,G)" anywhere, ignoring case. It should then look at the first "E=" that does not follow a letter, so that "EN=" and "TYPE=" are not read as energies, and accept it only if its value starts with "TH". Without any energy, the set counts as thermal unless it names resonances or energy units. A test should pin down exactly that list of ten identifications and expect three matches.

ECDecay only accepts "EC-DECAY" and "EC DECAY", but EC decay data sets carry the beta-plus branch, and some are written "B+ DECAY". I add that form. The existing test case that expected nothing for ECDecay on the 20NA set now expects "20NA B+ DECAY".

For DecayOrAdopted (-7), the choice depends on the whole nuclide, not on one identification. So before the data set loop in `EnsdfDB` I scan the sets once. If any is a decay set, `adopted` stays -1 and every "DECAY" set is taken. Otherwise I take the first set starting with "ADOPTED", or set 0 if there is none. I pass this into `data_set_taken` as an extra argument. The name also has to be registered in the SelectDS table, and the comment on `ids` should mention it.

The IA gamma item needs absolute intensities. For a decay set, that is RI × NR × BR from the normalization record. BR defaults to 1 when it is blank. With no NR, nothing can be said, and IA stays empty. For other sets, such as adopted ones, I walk the levels from the top down. Each level starts with a population of 1 and gains what its feeding gammas carry. It shares that population among its own gammas by RI. Only gammas to lower levels feed back, which guards against odd final indices. Fields are parsed by a helper that returns a fallback for blank or non-numeric text. I compute the vector only when item 8 is requested, and I print blanks where the value is -1.

Three smaller fixes go in as well. A slope fit that is zero or negative is no rotational sequence. It still goes into the lines, but it sets neither `slope$` nor the value, and I count it in a new `falling` counter, which the result struct needs. Found variables carrying a stable flag print "=stable" instead of a number. The `stable` field on `Value` probably has to come from the expression code, which still needs a look. Finally, once a lines path is resolved, I check with `MayReplaceWithLines` that writing it is allowed next to the chart path. This probably guards against replacing the chart file itself. On refusal I warn, clear the path and mark the lines as failed.

Tests should cover the thermal list, ECDecay with "B+ DECAY", and DecayOrAdopted choosing decay sets for 60NI but the adopted set for 18O. IA values should follow RI × NR × BR in the decay case and the level populations in the adopted case, so that the strongest gamma comes out right.